Some PDF screen tests write a fixture file straight into the folder where it is read, and then open it. A file an earlier test opened may still be mapped by work that outlives that test. Rewriting it in place can pull its pages away, making those tests flaky. Every test should put its fixtures in place the same way a download replaces a document.

Here, show() makes a "pdf" folder under m_dir, calls pdffixtures::writeFixture straight into it, and opens that path through QVPDFDocument. The kit's open() helper does the same in-place write. Only makeDocument in the test world writes to an "incoming" folder and renames the file into place. Its comment says why: work that outlives a test, probably the picture queue and tiles, may still have the old file mapped. When the same fixture name is rewritten in place, that mapping is corrupted under the work.

I will pull makeDocument's write-and-rename into one placeFixture(folder, fixture) helper on the test world and call it from all three places. It returns the target path, or an empty string after ADD_FAILURE. So show() can ASSERT_FALSE on an empty path before opening anything, and it opens exactly the returned path. The helper must keep the special case for outline fixtures. It also has to remove any existing target before the rename, because QFile::rename does not overwrite. A test should open the same fixture twice across tests and see the second open succeed while earlier work still holds the first file.